Without the disk service, reading a mounted drive's label fails for an ordinary user. That user cannot open the raw device. Many kernel filesystem drivers will report the label to anyone who can open the drive's root folder, so the label should still show up in that case.

Today `LinuxVolumes::readLabel` only trusts the answer it gets through `askDrive`, from probing the device. When that yields nothing, it gives up. An unprivileged user usually cannot open the block node, so with no disk service the label comes back empty. Linux has the `FS_IOC_GETFSLABEL` ioctl for this. It works on a directory file descriptor of the mount point, so opening the mount root with `O_RDONLY | O_DIRECTORY` is enough. I'll add a helper here beside `labelFromByLabel`. It takes a buffer of `FSLABEL_MAX + 1`, zero-filled, and decodes with `qstrnlen` capped at `FSLABEL_MAX`, so a label without a terminator stays bounded. It clears the output first and returns false when the open or the ioctl fails.

In `readLabel` I fall back to this only when the first ask returned (`answer` is set) but found nothing. I skip FUSE filesystems, which don't support the ioctl, and a stalled FUSE daemon could hang the call. The ioctl goes through `askDrive` on the mount too, so a slow drive can't block. Tests should cover a FUSE type never being asked, and a failed open or ioctl leaving the label empty and returning false.